When the label template file for an item cannot be found, the item is stored but no label prints and the operator is told nothing. Missing templates should be reported like broken ones, naming the template and the folder it was looked for in. That way a deleted or renamed template, or an unmounted share, can be traced.

In LabelReport::printLoaded the path comes from LabelTemplatePath::resolve and is passed to LoadFromFile. When loading fails with an error text, we return a failure outcome that reads "Этикетка не напечатана: «name»: error". When it fails with an empty error, which apparently is the missing-file case, we return a default Outcome, so nothing is said at all. The comment even claims this silence is intended. In practice, though, a vanished template looks exactly like a printer that did nothing.

Rather than adding a separate branch and message, I fill the empty error with a note saying the template file was not found in its folder. The folder comes from QFileInfo(path).absolutePath() passed through QDir::toNativeSeparators, so it reads naturally to the operator. The existing message format then stays shared, and QDir has to be included for QDir::toNativeSeparators. A test should check that a missing template yields a failed outcome whose text contains the name and the folder. A broken template should keep its own error text.